Status kinds, pages and PDF tools are passed around as bare strings. A typo or wrong case, such as "Error", compiles and quietly falls back to the default neutral colour or behaviour. These should be closed sets that the compiler checks. Colours, page switching and tool selection must behave exactly as they do now.

Right now statusColor takes a string. "error", "success" and "working" get their own colours, and everything else, including "info", "normal" and even "Error", falls through to the same neutral blue-grey, rgb(106, 128, 164). The state it reads has the same weakness: pdfStatusKind, currentPage and pdfTool are all strings. So a misspelled kind or page goes unnoticed. The "Error" case in the colour test only pins down that silent fallback. Once the kinds are a scoped enum with Error, Success, Working, Info and Normal, that case cannot be written, so I drop it and keep the other five colour checks unchanged.

A typedef or a set of string constants would not stop typos, so I'm using real enums for StatusKind, Page and PDFTool. Some places still need text, such as test diagnostics and the work hooks' pdfTool callback that returns a string. For those I need a codeOf helper that turns an enum back into its old code. Every test that assigns or compares these values has to move to the enum values, including the editor, editor-apply and PDF journey fixtures.